The Qt message boxes that show alerts and questions give the player no way to select or copy their text. Those texts come from files, archives and the server, and often hold error details or paths worth copying into a report. The dialogs should let the player select and copy text as far as the platform style allows in message boxes. They must still show plain text only and follow no links. A text whose lines end in CR, CR LF or a paragraph separator should break into the same lines, one break per line end, whether or not the style allows selection.

Today makeLabelsPlain walks every QLabel of the box. It sets plain text format, turns off external links and sets Qt::NoTextInteraction, so nothing can be selected. I want to take the interaction flags from the style through QStyle::SH_MessageBox_TextInteractionFlags, queried with the box as the widget, so each platform behaves as its native message boxes do. I mask out LinksAccessibleByMouse and LinksAccessibleByKeyboard, because the labels must still follow no link. I prefer this to hard-coding TextSelectableByMouse: a fixed flag would ignore what the style says.

Allowing selection changes how a label draws. A label with no interaction paints its plain text through QPainter, which breaks lines only at LF and U+2028 and draws a CR as a blank. A selectable label lays the text out as a text document, which also breaks at CR and at U+2029. The same text could then wrap differently depending on the style. So, after shownText, I normalise CR LF, lone CR and U+2029 to LF before the text goes into setText and setInformativeText. CR LF has to be replaced first so it gives one break, not two. U+2028 I leave alone, because both paths already break on it. setTexts still sets the placeholder informative text before makeLabelsPlain, so that label exists and gets the flags too.

The comment in the Dialogs header should say that each line end breaks one line and that selection follows the style. For tests, I move whenMessageBoxShows and buttonWithText into a shared support header, and I split the crash fixture so some tests can run with the real Qt dialogs. A test should check that the labels have no link flags, carry the style's selection flags, and that CR, CR LF and U+2029 reach the label as single LFs.